The main window is tied to the concrete program object. It takes it in its constructor, and it builds the navigation and the scan field itself, and both of these also want that whole program object. So the window cannot be built in a test or a smaller harness without starting the full application. The window should depend only on the narrower shell interface. Whoever opens the window should supply its program-wide parts, so the window can be built and tested on its own. The tool bar, the scan field position and the right-click bin menu must behave as they do today.

Today the main window's constructor takes Application, and it constructs Navigation and ScanField directly, handing them app_. Application is the whole program: the store, the settings, the login flow. That forces the window's source file to include application.h, navigation.h and scanfield.h. It also means the window always drags the navigation and scan field in with it. The one direct use of the program state in the window body is onTileRightClicked, which writes app_.state().currentBin. That session state is also reachable through orderCommands_->session(), so I can route it there instead.

I want the window to take a ShellHost reference instead of Application, plus a small struct of factories for the two program-wide parts. I could have the caller build Navigation and ScanField after the window exists and attach them. But the order of construction matters. Navigation is made right after buildMenus, before the order controls are wired, and the scan field is made after endHighlightsOnEveryCommand, then positioned at 566,13 and raised above the strip. Factories called at those exact points keep that order. The scan field is only a QWidget to the window now, which is enough for setGeometry and raise.

One snag is that Navigation currently creates its QToolBar on the tool strip. With a factory, I'd rather the window own the tool bar so it exists before the navigation fills it. The window can create it on toolStrip_ and expose it through a toolBar() accessor, and Navigation::buildToolBar takes window_.toolBar() instead of making its own. Its object name and 0,0,660,43 geometry are still set by Navigation. Navigation and ScanField switch their constructor parameter and member to ShellHost, and Application::openMainWindow fills the parts with lambdas that build the real Navigation and ScanField, parenting the scan field to the strip. The store's actor lookup in Application moves to accounts_.loggedInUser(). I still need to check that nothing else reads state().currentBin expecting the old storage.

For tests, I want to build a MainWindow against a fake ShellHost with factories that return stubs, and check that it constructs. The tool bar should sit on the tool strip, and the scan field should land at its geometry. Right-clicking a tile should set the session's currentBin and the bin menu title.